In the sprite overview window, the filter field's built-in clear button has no accessible name, so screen readers announce it as an unnamed button. It should be announced with a meaningful name like "Clear the filter", so the window passes the every-control-has-a-name accessibility check.

The overview window turns on setClearButtonEnabled(true) for filterBox_. Qt then creates the little clear button itself, as a child QToolButton of the QLineEdit. The line edit already has an accessible name ("Filter"), a description and a placeholder. Nothing names that internal button, though, so assistive tools see a nameless control. The keyboard-access test that walks every control of every window is being widened to open the sprite overview and the preview as well, so this gap would show up there.

Qt gives no public API for the clear button. So I find it with findChildren<QToolButton*>() right after enabling it, and set a translated accessible name on each match. Looping over all matches, instead of taking just the first, avoids depending on how many buttons Qt creates. It also copes with there being none. This only works if the button exists as soon as setClearButtonEnabled returns, which I should confirm. I also need the QToolButton include. The test should pin down that, once the overview is open, every child control, the clear button included, has a non-empty accessible name.